Pictures chosen by resource number are loaded through their own set of helpers, separate from the picture class that the controls already use. The fading idle picture and its tests therefore depend on two parallel ways of loading the same artwork. The program also has no icon of its own, even though its icon picture (number 128) is already among the artwork. I want a single way to load any artwork by number, with the page pictures available from the same place as the control pictures. The program should also get a proper icon that desktops can show at their usual sizes.

Today the fading bitmap looks a picture up by number twice over. It asks for its size with ArtworkSize, draws it with RenderArtwork at the widget's pixel ratio, resizes itself to that size, and draws it afresh with the same pair of calls when it moves to a screen of another density. The tests use the same helpers: HasArtwork to confirm that pictures 128, 185 and 191 exist, ArtworkSize for their sizes, and RenderArtwork at ratios 1.0 and 2.0. They also check that an unknown number gives no artwork, an empty size and a null image, and that rendering at an empty size gives a null image. All of this is the same work that ArtworkPicture already does for the control artwork.

I want one path. Every caller will build an ArtworkPicture with FromResource(number) and use Size(), Render(size, ratio) and IsNull(). The by-number helpers then have no callers. I can either keep them as thin wrappers or make the class the only entry point, and I prefer the single entry point. The catch is resource linking. A static library's resources are only linked when something names their initialiser, so the page artwork's Q_INIT_RESOURCE has to sit next to the control artwork's in the one initialiser in artwork_picture. Otherwise page pictures such as 185 and 191 would probably come up missing.

In FadeIn, an unknown picture still has to fail. The null check on the rendered image stays, and the existing test for an unknown picture keeps covering that case. So I drop the unknown-number checks from the artwork test, but I keep the check that rendering 191 at an empty size gives a null image. I should still look at what FromResource does with an unknown number before relying on it.

For the icon, I add a function that renders picture 128 at 16, 24, 32, 48, 64, 128 and 256 pixels, each at ratio 1, into a QIcon. It needs its number as a named constant in the header. The test should confirm that the icon is not null. Whoever sets it on the application or main window still needs a look.